The 5,000 ms convenience wrappers for launching programs, the short shell-execute-and-wait helper and the de-elevated run-and-wait helper, look like general-purpose production APIs. Their fixed timeout only suits tests. Their names should say they are test-only, so production code does not start relying on them.

Both helpers hard-code their behaviour. ShellExecuteAndWaitShort forwards to ShellExecuteAndWait with wait set to true, kSwShowNormal and a 5000 ms timeout. RunDeElevatedAndWait starts the program through StartAsUser and waits at most 5000 ms. When the process is still running it reports the still-active code, which the header gives as 259. That fits a test harness, but a caller elsewhere could easily pick these up as the normal way to launch something. I want the names to carry the intent rather than moving the functions or changing what they do. Renaming them with a ForTesting suffix is the lightest way to mark them without touching their behaviour or the full-parameter ShellExecuteAndWait.

The rename has to reach the header declarations, this file's definitions and the unit tests. The RunDeElevatedAndWait test suite name becomes RunDeElevatedAndWaitForTesting as well. Any non-test caller probably needs a look, because it should either switch to the explicit ShellExecuteAndWait or be left knowingly on the test helper. The existing tests already pin down the behaviour: exit codes pass through, a missing program returns 2 and leaves exit_code untouched, and a null exit_code is accepted. They only need the new names.